Several source files in the reports engine and its tests have lines that run past the project's column limit. Some statements are also wrapped in ways the formatter would not produce. These files should be brought in line with the project's formatting style so that running the formatter on them leaves them unchanged. Behaviour must stay the same.

The fake question source's add signature runs past the column limit the other reformatted files are being wrapped to on its first line, and the error return in MoveToItem sits on one long line past that same limit. The same is true of long Status::error calls and conditions in the real report bank, the PDF and saved-report writers, and the certificate. Nothing is functionally wrong. It is a formatting pass, probably the result of running the project's clang-format configuration over these files.

For this file, I rewrap add so the parameters fill each line up to the limit. I also break the error concatenation before std::to_string, aligned under the opening parenthesis. No tokens change, so the error text "exam … has no question N" and the returned status stay exactly as they are. In the test file, the zlib include also moves next to the gtest include, and that is harmless. The real check is that everything still builds, the existing tests still pass, and a second formatter run produces nothing.